The tag property table source does not follow the project's formatting style. Its small helper functions that build ID3v2 spots sit on single lines, and the longer rows of the property table are wrapped by hand at arbitrary points, with several fields on some lines and one on others. This makes the table hard to scan and produces noisy diffs whenever a formatter runs over the file. I want the file laid out the way the rest of the code base is being laid out, with nothing about the table's contents or behaviour changing.

Today the anonymous namespace starts with six one-line constexpr helpers: frame, url, userText, comment, lyrics and popularimeter. Each returns a T::TID3v2Spot built from a TID3v2Place and an optional id or description. Below them, kRows is a constexpr std::array of T::TRow entries using designated initializers. Short rows fit on one line. Longer ones, such as the custom tag fields, the rating, the quality and the dates, are broken by hand after two to four designators, so related fields land on different lines in no consistent pattern.

There is nothing functionally wrong here. The need is purely about layout. The same formatting pass is going through other files: the property accessor macros are being expanded to braced bodies, trailing enum comments in the table's header are dropping to a single space before the slashes, and the ID3v1 tag's constructor initializers are being packed to a wider line. This file should match them. Leaving it alone would mean the next formatter run rewrites it anyway, mixing layout churn into some later, unrelated change.

The rule I am following is simple. Every function body goes on its own lines inside braces, including these trivial constexpr builders. A row in kRows that fits within the line limit stays on one line. A row that does not fit gets one designator per line, aligned under the first. One alternative is to let the formatter keep short functions on a single line, which would preserve the compact helper block. But the accessor macros elsewhere are being expanded the same way, so keeping one style across files is worth more than saving a few lines here. Hand-tuning a different wrap for the table would just be undone by the tool.

The main risk is accidentally changing content while moving text around. Designated initializers must appear in the same order as the members of T::TRow, so I keep the order exactly as it is and only move line breaks. Rows that already fit, such as tpTitle, tpArtist or tpTotalTrack, stay as they are. The comments between rows, about custom fields keeping their blanks and about the release date falling back to the ID3v1 year, stay where they are. The strings and flags do not change at all. This includes the userText and comment descriptions, frame IDs like TRCK and TDRC, and expressions like T::pfKeepBlanks | T::pfSetsFallbackToo and qint32(TReleaseType::rtEP). The helpers stay constexpr and return the same braced values.

Nothing else needs to change because of this file. The other files in the same pass are themselves formatting-only as far as their hunks go. The header's enums keep their values and order, with only the spacing of their comments changing.

For verification, the table should compile to the same constants. Because kRows is constexpr, the build itself checks that every initializer is still valid and in member order. Beyond that, existing tests that read and write tags through the table, covering titles, the track and disc number parts, rating snapping and the custom field fallbacks, should pass unchanged. A formatter check run over the file afterwards should report no further edits, which is what confirms the file now matches the style.